The simulated spirometers forget everything written into their memory once the program closes. Calibration values, owner text, flash pages and sector data written to a simulated device are gone the next time the simulator starts, which a real device would never do. That makes it impossible to test reopening a device that was calibrated or labelled earlier. Simulated spirometers should keep what is written into them between runs, tied to the data folder. They should report clearly, rather than fail, when the stored memory cannot be read or used. Separately, tests and demonstrations need a way to make the simulated person start and stop a manoeuvre on demand.

At present `SimulatedSpirometer` holds its memory only in the device subclasses' own buffers: EEPROM, radio base and flash in the sixty-five-byte device, sectors in the nine-byte one. Writes land there and nowhere else. Script control offers `play`, `loop` and `switch_loop`, but nothing that starts a one-off manoeuvre over the looped resting script and then lets the loop carry on. So I'm adding `perform`, which clears the queue and pause and then plays, and `stop_performing`, which only clears them so the loop resumes from its start.

For persistence I want one generic mechanism in the base class instead of file handling in each generation. Subclasses expose their memory in 256-byte pages through a virtual `memory_page(name, page)`, which returns an empty span when the device has no such page. After each accepted write they call `memory_written(name, address, count)`. That call records every page the byte range touches, then rewrites the whole file from the current contents of all kept pages, atomically and owner-only. Writing the full set each time keeps the file consistent and simple. Only touched pages and pages taken from the file are kept, so an untouched device writes nothing, and a count of zero or no configured file returns early. Any write failure is stored in `memory_file_error_` rather than thrown, so the simulation keeps running.

`keep_memory_in` reads the file with a size cap. A missing file is not an error. Read failures, an oversized file or decoding errors return a message. Before copying anything I check that every page exists on this device with exactly `kKeptPageSize` bytes, so a file made for another model is rejected whole and the memory stays as made. Only after that check do I copy the pages in and record them as kept. In `devices_from_setting` the first such error becomes `memory_error`, saying the device starts with its factory memory.

Tests should cover: a write followed by a fresh device on the same file reads the same bytes back; a missing file yields an empty result; a page the device lacks (radio base on a non-radio profile) rejects the file without partial copying; writes spanning two pages keep both; and `stop_performing` returns to the loop.